The main window class carries the whole document lifecycle itself: open from the dialog, the command line, a drop or receiver data, plus save, save as and close. That makes the class large and hard to test alone. The lifecycle should live in its own part that the window only hosts, and it should behave exactly as it does now.

Right now TForm1 declares OpenFile, OpenDropped, OpenReceivedImage, Open, Save, SaveAs, CloseDocument, LoadUserData, WriteDocument and EditDate, and it owns CloseOutcome. The other window parts, ReceiverWindowCommands, ListTools and RecoveryKeeper, already follow one pattern: each gets the DocumentSession and a small host interface that the frame implements. I'm giving the file lifecycle the same treatment, as a DocumentFiles class that talks to the window through a DocumentFilesHost. That host offers only the Ui, ShowStatus, ShowOpened, ShowSaved and ShowClosed. I prefer this to a bare split into another .cpp, because the narrow host keeps file logic from reaching into the grids.

The unsaved-changes question moves with it into AskToKeepEdits. Cancel stops the action, No goes ahead, and Yes saves first. CloseOutcome moves into the new header. The window exposes Files(), so the tests now call form->Files().OpenFile, OpenDropped and OpenReceivedImage. The existing tests pin the behaviour: the status text "Got data from receiver", the modified title "Receiver data[*]", the Close question coming first, and recovery reopening.